Two gaps in the OLE drag-and-drop support make grid drags awkward. First, DoDragDrop ignores the start rectangle it is passed and begins a drag the moment it is called. A plain click on a selection therefore turns into a drag, and a quick click can never just place the caret. Second, a drop target has no place to scroll its window while something is dragged over its edge, so a drop past the visible area is impossible. A drag should start only after the mouse leaves the start area or the button is held for a short delay. A release or Escape before then should cancel it. Targets should be able to answer with a scroll.

Today COleDataSource::DoDragDrop takes an LPCRECT but never names or reads it. It sets up a default COleDropSource when none is given and goes straight into the OLE drag loop. On the target side, the IDropTarget wrapper calls OnDragEnter on enter and OnDragOver on every move, and filters each answer against the allowed effects. Nothing there lets a target scroll. The grid is about to start text drags from a press inside an edit control's selection, and it will want source and target scrolling. Without a gate, every click inside a selection would begin an OLE drag.

For the gate I want one place that both DoDragDrop and any caller can reach, so I am making it a static WaitForDragStart. With a null rectangle it returns TRUE at once, which keeps current callers unchanged. Otherwise I grow the rectangle by SM_CXDRAG and SM_CYDRAG. If the cursor is already outside, the drag starts. If not, I take capture on the window that already has it, or else the focus window, and run a small message loop. A mouse move outside the rectangle starts the drag. Any button up or down, WM_CANCELMODE, Escape, or losing capture cancels it. WM_QUIT is posted again so the application's own loop still sees it. Other messages, apart from other key-downs, are translated and dispatched. If no message is waiting, I wait briefly with MsgWaitForMultipleObjects rather than spin. The delay is a static s_dwDragDelay of 200 milliseconds, measured with AfxGetTickCount from the seam header. I use that tick count instead of GetTickCount directly so tests can drive the timeout. At the end I release capture only if this window still holds it.

A window may have neither capture nor focus. In that case I cannot track the mouse, so I start the drag rather than swallow the gesture. The loop uses PeekMessageA with PM_REMOVE, which means the mouse and button messages it acts on are consumed and never reach the window. That is wanted for the cancelling release. I should also check that the grid's edit control expects this. It releases its own capture after OnTextDragStart succeeds, and it restores the caret when the start is refused.

For scrolling I am adding a virtual OnDragScroll on COleDropTarget whose default returns DROPEFFECT_NONE. I ask it before OnDragOver on every move. If its answer contains DROPEFFECT_SCROLL, that answer stands and OnDragOver is skipped, so a target that is scrolling does not also compute a drop effect for a point that is moving under it. On enter, OnDragEnter still runs first, because the target needs its enter state. OnDragScroll then runs after it and overrides the answer only when it says scroll. Both answers go through FilterEffect as before. The alternative is to let each target fold scrolling into OnDragOver, but every target would then repeat the edge logic. A separate hook also mirrors the MFC shape callers already know.

The header gets comments that describe the start-rectangle behaviour, the static members and the OnDragScroll contract. The grid header's DND flags for source and target scrolling will rely on this.

Tests should check that a null rectangle starts immediately. They should check that a move outside the inflated rectangle starts the drag and a button up cancels it. Escape should cancel, and holding past s_dwDragDelay on the seam's clock should start. Capture should be released afterwards. On the target side, a default OnDragScroll should leave enter and over answers as they were. A scroll answer should replace the enter answer and stop OnDragOver from being called.